The device code writes its debug lines to the debugger all the time: connect and disconnect notices, import and export banners, a full parameter dump, and one line for every parameter write. This is noisy and costs time. The trace should be switchable, with separate levels for events and for every write.

Today CDeviceController::DumpParams formats and sends one OutputDebugStringA line per parameter row whenever it gets an image. LogSetParam does the same for each write. The device manager's connect and disconnect notices and the import and export banners go out the same unconditional way. Nothing can turn them off. The dump in particular is slow, which is why the start image dump already waits until after the first paint. I want every one of these lines to go through a DeviceTrace with two levels. Events cover connect, disconnect, the import and export banners and the dump. Writes covers each LogSetParam.

Wrapping every call site in a flag check would scatter the test. So I gate inside DumpParams and LogSetParam themselves, returning early before the snprintf, so that a silenced trace costs nothing. DumpParams keeps its null-image check. I also note on both declarations in the header which trace level each needs. Existing tests that capture debug output now have to raise the level explicitly. Some set the events level and others the writes level, chosen by which lines they check. A test should confirm that with the trace off, these lines produce no output.